The read/write loop that does not wait for its descriptor treats EAGAIN the same as EINTR and tries again. On a non-blocking pipe with nothing to read, or with no room to write, it spins without end instead of returning. The non-waiting loop should stop and give -1 with errno EAGAIN. The waiting variant should keep its current behaviour. The waiting variant should also treat the system's own read as a read, not a write, so that it waits for the right readiness. Callers outside the module pass ::read directly.

Today rw_pieces retries any call that fails with EINTR or EAGAIN, whatever the value of `wait`. When `wait` is true the retry is sound, because the loop waits for readiness before each piece. When `wait` is false, as in rw_loop, nothing blocks between tries, so an EAGAIN from an empty or full non-blocking pipe loops forever. The fix is to retry EAGAIN only when waiting. EINTR is still retried in both modes while the stream is open. Without the wait, EAGAIN falls through to the failure path, which sets errno from the saved error and returns the count done so far. From the header's description, rw_loop probably turns that short count into -1. I will update the header comment to say rw_loop never waits.

A second problem sits in the same function. `writing` is derived as `func != rw_read`. A caller who passes ::read itself is therefore classed as a writer, and do_rw_loop waits for writability on a read descriptor. A pipe's read end is probably never writable, so that wait does not fit a read. I will also compare against `static_cast<RW_FUNC>(::read)`. Passing a lambda for write, as the test does, stays classed as writing, which is correct.

The test should pin down several cases on a non-blocking pipe2 pair. An empty read gives -1 with EAGAIN. A 4-byte write and then a 4-byte read move whole buffers. A read past the data gives EAGAIN again. A write of a 1 MiB buffer into the pipe gives -1 with EAGAIN rather than hanging. After draining, do_rw_loop with ::read must block until another task writes "late", and then return those 4 bytes. If ::read were still treated as a write, that last call would wait for the wrong condition.